Every run of the simulated camera produces the same exposure noise, because one fixed seed drives the noise as well as the scene. Two separate runs, such as two dark sessions meant to be stacked, end up with identical noise. The noise should differ from run to run by default. A user should still be able to get a reproducible run by setting VANTOR_SIM_SEED to a decimal number.

FirmwareConfig currently has one Seed, which defaults to 1 and seeds both the sensor noise and the scene. FromEnvironment reads only VANTOR_SIM_MODEL and VANTOR_SIM_FIRMWARE through ReadByte, so nothing varies between runs. I don't want to randomise Seed itself. The scene, the hot pixels and the dust on the optics belong to the camera and the sky, and they should look the same in every run, otherwise darks and flats stop matching the lights. So I'm splitting the seed: Seed stays fixed, and a new NoiseSeed seeds only the exposure noise. The noise code that currently uses Seed will probably need to be pointed at NoiseSeed. NoiseSeed keeps a default of 1, so configs built directly in tests stay deterministic.

FromEnvironment fills NoiseSeed from VANTOR_SIM_SEED, parsed with strtoull in base 10. If the variable is unset or empty, it falls back to the clock. If the value is bad, meaning errno is set, there is trailing text, or the first character isn't a digit (strtoull would otherwise accept a sign or leading whitespace), it prints a warning on stderr and uses the clock. The clock seed XORs system_clock with steady_clock shifted left by 17, so two runs started in the same second still differ. Tests should check that a numeric VANTOR_SIM_SEED is used exactly, that values like "-3", "12x" or overflow are rejected, and that two configs with the same NoiseSeed give identical noise.